Several lines in the joining test file are longer than the project's column limit and no longer match what the formatter produces. Among them are the prompt detection loop, the substring counter, the inside-plate check and the overlap assertions. Other test and source files have the same problem. Running the formatter over the tree keeps touching these files, so unrelated changes pick up noise and review gets harder. The file should match the formatter's output, with no change at all in what the tests check or how they behave.

The test file for joining has a handful of statements that run well past the column limit. The prompt scan in the fixture tests the plate and stripe rectangles in single long conditions, each followed by continue. The push_back that records a prompt with its wearer and plate box is one long line. Count keeps its for loop and the increment on one line. The inside-plate sum in the prompts-show test is one long boolean, and the overlap assertions with their streamed messages are long too. The formatter wraps every one of these differently, so each run of it shows churn here.

The fix is purely mechanical. I break each line the way the formatter would. The long conditions split after a logical operator, with continue on its own indented line. The push_back argument moves to the next line. The loop bodies in Count and in the top-box loop go on their own lines. The streamed message after the pairwise overlap EXPECT_FALSE continues on an indented line starting with the insertion operator. I could add braces or pull the conditions into named helpers, but that is no longer just a formatting change. It would also differ from what the formatter leaves in the neighbouring files.

The only real risk is changing meaning by accident. Every comparison has to keep its exact operands: plate.alpha <= 0, stripe.a5 != 2, the ±5 margins against the box edges, and the message text streamed into the assertions. None of these should be touched. The braceless if and for bodies stay single statements, so control flow is the same. The same formatting pass goes over the other files. That covers the collector test's switch cases and assertions, the string implementation's decoding and search functions, and the pause test's RoundState initialiser. Those get the same treatment and should probably be checked the same way for any change in meaning.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. A second formatter run over these files should also leave them unchanged. That shows the layout now matches the configured style and will stop showing up in later work.